The fuzz harness for the INI reader is written in a different layout from the code around it. It uses two-space indentation, braces on the same line as the function signature, and the pointer and reference marker attached to the type. Other sources being touched alongside it, such as the script entity builders, the test host and the graphic-link tests, are moving to four-space indentation, function braces on their own line, and the marker attached to the name. This harness should be brought into that same style. Its behaviour must not change at all.

Today the harness loads the fuzz input into one TVyIniFile and serialises it with ToBytes. It then reloads that output into a second instance and aborts if a second round trip does not give the same bytes. A third instance is loaded from the second's output. The harness compares sections and section values against either the first or the second instance, depending on whether the first was read as Utf8. Finally it walks every key, exercising ParseIniFloat and ReadIniInteger. Nothing about that logic is wrong. The only issue is that the layout differs from what the neighbouring files are being moved to.

I will apply the formatting only. The opening brace of LLVMFuzzerTestOneInput goes on its own line, indentation goes to four spaces, and `*` and `&` move next to the variable names: the data pointer, the reinterpret_cast target, the `first` reference and the loop variables. Short single-statement `if (...) std::abort();` forms stay on one line, as they do in the other files. I won't take the chance to rework the checks, for example by factoring the three load steps into a helper or renaming `a`, `b` and `c`. That would mix a semantic edit into a style pass and make it harder to confirm that nothing changed. Keeping the conditional pick of `first` exactly as written matters, because it encodes how encoding detection affects the comparison.

There is nothing new to test. The check is that the harness still compiles against the same headers, and that running it over an existing corpus gives the same results as before. Any formatter configuration that drives this style probably lives elsewhere and still needs a look. The goal is that rerunning it leaves this file untouched.